One-bound range scans are slower than they need to be when the bound is open towards the end where the search begins. Examples are "greater than k" scanned backwards and "less than k" scanned forwards. The positioning search runs a full descent with comparisons on every level. For these cases the first matching entry is either the extreme entry of the index or there is none. Positioning should be cheaper here. Results must stay exactly the same in both directions, and also once the top keys have been deleted.

SearchRelation currently clears the path, narrows the comparison to the clamped column count with a TCompareColumnsGuard, and runs a full search operation for every relation and direction. Consider a lower bound (Greater, GreaterOrEqual) searched backwards, or an upper bound (Less, LessOrEqual) searched forwards. The entries are sorted, so the first hit is the last or first entry of the index when that entry satisfies the bound, and otherwise nothing qualifies. I want to use GoToEnd to walk the tree's edge, fetch that leaf, and do one CompareKeys over the clamped column count. If the bound holds I return true with the path in place. If it does not, I clear the path and return false.

The catch is an empty edge leaf, for example after deletes. There the normal search would move on to a neighbour, so I make the shortcut depend on GoToEnd succeeding and otherwise fall back to the general search. Because GoToEnd may leave the path partly filled, I clear it again before the fallback. I compute the clamped column count once, before the guard, and use it for both paths. I still need to check that GoToEnd's returned position really points at an existing entry in the edge leaf. I also need to check that its second argument selects the last end when it is true.

The test should compare every relation against keys below, inside, at and past the ends of the data, in both directions. That way both the shortcut and the full search are exercised, and reversed order is checked against the model. A second round deletes all values from 198 upward so the edge leaf shrinks, and the shortcut must still agree. A guard on the result count catches scans that never end.